Today `check` calls a stick usable even when nothing will ever play from it: the schedule may have no chains, no chain may play in any interval, or none of the recordings its chains name may be on the stick. The check should fail such a stick as not usable and say plainly which of those three is the reason. Otherwise a silent stick passes unnoticed.

Right now `CStickCheck::Run` resolves the directory and then lets `CStickLayout::AddFindings` record layout findings. `ExamineLoaded` adds missing announcements, missing time sounds and the timing findings. Nothing in that path fails the stick when the board would stay silent. `CChainTiming` already tracks `SomethingHeard`, so the facts exist and just go unused. I'll add a report field `m_Unheard`. The layout step may fill it, so I pass it to `AddFindings`. Then, after the timing findings, I set it only if it is still empty and nothing is heard, so a layout-level cause stays first. The reason has three branches. An empty `Program()` means no chains. Otherwise, a new `SomethingPlays` (true if any chain has nonzero plays) tells "no chain plays in any interval, see above" apart from the case where chains play but none of their recordings is on the stick. Deciding usability from this field is left to the report code, which still needs checking.

Tests should cover one stick for each branch: a schedule with only the "x" record, one whose chain names a missing recording, and one whose only chain is keyed so it never plays. Each should exit 1 with the exact message, and JSON should give usable false.